The minigame play screen still shows tips through the main game's tip widget, so the minigames cannot be built or tested without the game layer. Tips should come from the minigame side's own tip support, while the arrow, force and close-first behaviour stay as they are.

Right now PlayScreen::ShowTip optionally calls CloseTip(false) when closeFirst is set. It then hands off to Kavo::ShowTip from game/TipWidget.h, passing this, the tip id, x, y, then arrow, then force. That include is the only reason this screen depends on the game's tip code. I'll switch the include to minigames/MinigameTips.h and route the call through the minigame tip helper. I'll keep the closeFirst handling untouched rather than folding it into the helper, so CloseTip's onlyIfOld semantics stay in one place.

The main hazard is argument order. The helper takes force before arrow, plus a trailing flag that I pass as false, which I expect leaves today's behaviour unchanged. Because force and arrow are both bools, swapping them would still compile and would quietly show arrows on forced tips. A test should call ShowTip with force and arrow set to different values and check that each one reaches the displayed tip correctly. It should also check that closeFirst still closes the earlier tip first.